Presenting a zoomed frame currently rewrites every row of the picture into the screen, including the rows that did not change since the previous frame. At large zooms on a 32-bit screen this means writing a lot of memory per frame even when almost nothing moved. The wanted behaviour is that presentation writes only the rows that changed, while the screen still shows exactly the same picture as a full copy would. That must also hold after a mode set and after the display is lost and comes back, when everything has to be repainted.

Today etire_en walks all HAUTEUR rows of buffer for each frame. For each row it expands the 16-bit pixels through the teinte table into ligne, and it writes that row zoom times into dest. Nothing records what dest already holds, so an unchanged row costs the same as a changed one. That cost grows with the zoom, so the cost of presenting scales with screen area rather than with what actually changed.

I plan to keep a shadow copy of the picture as last presented, montree, and compare each source row with it using memcmp. If the row is equal I skip it. If not, I copy the row into montree and write it out. A comparison on the 640-pixel source row is far cheaper than writing the row zoom times at 32 bits. Tracking dirty regions at the drawing sites might be faster still, but it would touch every drawer, and a per-row compare needs no change anywhere else. The shadow is only valid if dest still shows it. So an a_refaire flag forces a full pass, and it is set at start, in place_image (the zoom, offsets and colour table changed), and in retour_ecran, which runs when the display comes back and the screen may have lost its contents. retour_ecran is probably called from a switch callback, so the flag has to be atomic, and etire_en takes it with an exchange. The contract changes: dest must be the same bitmap as on the previous call. I need to say so in the header comment. The benchmark has to call retour_ecran before each etire, or it would time only skipped rows.

The test has to pin down that a copy of only the changed rows stays equal to one written whole. I'll run random frames, mostly a few pixels changed and sometimes many, and now and then clear the screen and call retour_ecran. After each frame I compare against a fresh bitmap painted through a forced full pass, over the picture area only.

Both etire calls consume a_refaire, but retour_ecran also sets revenu, which no etire call consumes. So the fixture's TearDown should drain ecran_revenu as well, to keep that state from leaking into later tests.